The accessibility test for accessible names and the text-fit test repeat the same window setup in several places. Each one builds the main window, turns off animation, loads a task that fills the detail rows, and steps through All Tasks, the day, the week and the month. Each one also opens the quick-add window and the onboarding pages by hand, in its own test function. Any change to how these windows are opened has to be copied across files, and the copies drift apart. The wanted outcome is that both tests still cover every window they cover today, without each one repeating the setup.

The accessible-names test has separate functions for the main window, the preferences window, the quick-add window and the onboarding. The main-window test builds a PreferredDetailServices and a WindowController and waits for it to be exposed. It sets the view's animation duration to 0 and calls showFullTaskInDetails. It then walks a list of four named views, selecting preset list 1, the day view, the week view and the month view. In each view it reselects reminder "a" and collects AccessibleNames::faults with the view name as a prefix. The text-fit test has the same walk, run once at the window's own size and once at 800 by 600, with TextFit::faults in place of the name check. The quick-add and onboarding functions also repeat between the two files. The onboarding one even wires a CollectionFinder factory on the fixture's directory and loops pages 1 to 5.

The cause is that nothing shared owns opening these windows. So I'll put the walks in a shared test header, WindowWalks.h. It will hold a MainWindowWithFullTask object that owns the services and the WindowController. Its open() shows the window, waits, disables animation and shows the full task. Its faultsInEveryView takes a check function and runs the four-view loop. Next to it go free functions faultsInQuickAdd and faultsOnEveryOnboardingPage, which take the fixture and a check. Passing a function pointer such as &AccessibleNames::faults keeps the header free of any one checker.

I could have put the walk into the fixture, as faultsOnEveryPage already is for the preferences. But the main window needs its own services and the WindowController lifetime, and the fixture is about preferences. A separate object is cleaner. The size loop belongs to text fit only, so I'll leave it out of the helper. The text-fit test will call faultsInEveryView, resize main.window to 800 by 600 and call it again. That requires `window` to be a public member. The old labels named the size as well; whether the helper's messages still tell the two passes apart needs a look, so a fault at 800 by 600 stays readable.

The onboarding check in the accessible-names test also runs chainFaults, the Tab-chain walk. I'll pass a lambda that adds AccessibleNames::faults(window) and chainFaults(window), so that part is kept. The old loop also asserted QCOMPARE(window.currentPage(), page) for each page. The helper has to keep that check, or at least fail when a page doesn't select. It should also keep the page-number prefix on each fault. In both files the preferences, quick-add and onboarding tests fold into one function that joins the three fault lists. One QVERIFY2 reports them all. The cost is coarser test names, but the combined message still says where each fault is.

Other things have to change with this. The includes each file no longer needs come out: the controllers, DetailServices, TaskOperations and CollectionFinder. The priority-row check stays in the main-window test and now reads through main.view().rvc(), so the helper needs a view() accessor. The tray panel, Recently Deleted and page-tab tests stay as they are.

For testing, the point is no loss of coverage. Before and after, the same four views need checking in both tests, both sizes in text fit, pages 1 to 5 of onboarding with the Tab chain, and the quick-add window. Each fault should still carry enough context (view, size, page) to find it. Planting a missing accessible name in one onboarding page should still make the combined test fail, with a message that names the page.